The default news banner is painted with a horizontal blue gradient. The banner ends up stored as a 256-colour image, and there the gradient shows visible bands. The fallback banner should look clean after that reduction, so a single flat background colour is wanted in place of the gradient.

DefaultBannerImage currently builds a 468×60 RGB32 image. It fills the background with a QLinearGradient that runs across the full width, from (0,0,96) to (0,64,128), then draws a rising quote line and the name over it. That looks fine at full colour. The banner, though, is turned into a 256-colour image, and a smooth gradient over 468 pixels quantises into visible stripes. The simplest fix is to fill with one QColor. I'm choosing (0,0,112), which sits between the old endpoints in feel, and adding a short comment saying why the fill is flat. The QLinearGradient include is then unused and goes away. I could dither instead, but that adds noise for no gain on a placeholder. The quote line and text are left as they are.

The other painted parts probably still need a look for the same banding problem. Antialiased edges add some in-between shades, but those are few. A test could check that the background pixels all share one colour, but a screenshot is probably enough here.